The fuzz target that feeds every double bit pattern through the number formatter carries its own copy of the property it checks: non-finite values give no text, finite ones give valid text that reads back at 15 significant digits. It should share that property with the other number checks and report the raw input bytes when it fails, so a crash can be replayed.

Right now the harness copies up to eight input bytes into a uint64_t and bit_casts them to a double. It then calls tolvu::formatNumber and branches on std::isfinite. A non-finite value must give empty text, and a finite one goes to tolvu::fuzz::checkNumberText. The property lives partly here and partly in fuzz_checks.h. A failure report also carries the formatted text instead of the input that caused it. I want the whole property behind one function in number_checks.h, tolvu::checks::formatFault, taking the double and returning whatever is wrong. The harness then passes that to tolvu::checks::require along with the raw input as a string_view. That drops the cmath and number_text includes here.

Input shorter than eight bytes still zero-fills the rest, so size 0 tests +0.0. The string_view over data with size 0 is fine. formatFault has to keep both halves of the current check, the empty text for inf/nan and the 15-digit round trip for finite values. Other fuzz targets that use fuzz_checks.h probably need moving too. A test should pin down that inf, nan, ±0, subnormals and the largest finite double each give no fault.